The main-window tests repeat themselves. The lookup that finds which area-table row opens a menu item is written twice: once as a yes/no helper and once inline as a loop. The exit test checks each of its two message boxes field by field, in about a dozen near-identical lines, and other test files check their boxes the same way. The duplication makes the intent hard to see and invites drift when one copy changes. I want these tests shorter and clearer. They must still check exactly what they check today, and a failure must still point to what went wrong.

Today there are two copies of the same search in this file. `tableOpens` walks `AreaItems()` and returns true when some row's `menu` member, read through `w.*item.menu`, is the given menu and its `index` matches. The choosing test repeats that walk inline to get the row pointer it needs for `row->open`. The enabled-state test only needs a yes/no. The choosing test needs the row itself. One helper that returns the row, or null when there is none, serves both: the first test compares it with `nullptr`, and the second uses it directly. I'll call it `tableRow` and have it take a const `Tarlowe2&`, since it only reads the menu pointers. `areaMenus` already takes a const window.

One edge case differs. The inline loop keeps overwriting `row`, so it ends with the last matching row. A helper that returns early gives the first match. The two differ only if the table holds two rows for the same menu and index. That would probably be a table bug anyway, and the enabled-state test treats any match as enough. I'm comfortable with first-match, but it's worth keeping in mind.

With the row in hand, the branch in the choosing test collapses. Before, no row meant expect `chosen` empty and continue, and a row meant expect it non-empty and equal to `effect(row->open)`. Asserting `chosen.empty() == (row == nullptr)` covers both directions in one line. The follow-up equality check runs only when there is a row. The meaning is unchanged. An item without a row must do nothing, and an item with one must do exactly what its row's `open` does, which is never nothing. That last part probably relies on `open` always having some effect, which the old non-empty check also assumed.

The exit test checks the confirmation box and the farewell box by text, title, icon, buttons and `beepBefore`, one expectation each. Other tests, such as the user-information refusal test, do the same by hand. A shared matcher in a support header, say `IsBox(box, expected)` plus a `LastBoxIs(dialogs, expected)` convenience, lets each box be described in one brace list. Defaults should cover the common case: buttons default to `vbOKOnly`, so the farewell box can omit them, and the beep is probably expected unless stated otherwise. Rarer fields such as `defaultButton` stay as separate expectations where a test cares, as the user-information test does with its default of 1. I'd rather do this than a local lambda in each file, because several files need the same comparison.

The matcher must not weaken diagnostics. A bare bool inside `EXPECT_TRUE` would only say "false". So `IsBox` should return a `testing::AssertionResult` that names the mismatched field and shows both values. Then a wrong title reads as clearly as the old per-field `EXPECT_EQ` did. The exact strings must carry over character for character, including the double space in "EXITING  TARLOWE" and the `\r\r` in the farewell text.

Everything else in the exit test stays: the count of two shown boxes, the date written, one end, and exit code 0. To check the refactor itself, the main-window tests should still pass unchanged in behaviour. Briefly altering an expected title should produce a failure message that names the title field.